The plain stream-table source does not match the project's configured formatter, and neither do a couple of related stream files. Running the formatter over them rewrites include order, single-line if/else chains, and the long function-table initializers, so anyone who formats before committing picks up unrelated churn in their own changes. I want these files brought into line with the formatter's current output so that formatting them is a no-op. Behaviour must not change at all: same includes, same control flow, and the same function tables in the same order.

The file currently mixes hand-formatted code with what the formatter would produce. `<dirent.h>` sits among the C++ standard headers, after `<cstring>`, rather than with the other POSIX headers (`<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`). `<ctime>` also comes before `<cstring>`, which is not alphabetical. `PlainSeek` chooses its seek base with a chain of `if`/`else if` statements, each with its body on the same line. `PlainFindFirst` does the same when it resolves the folder. `LocalDateTime` wraps its `FileDateTime` initializer across two aligned lines, though it fits on one at the configured width. The two `StreamFunctions` initializers, `gStreamFunctions` and `kPlain` in `PlainStreamFunctions`, are laid out by hand in a way the formatter would not produce.

So the cause is simply that the source does not match the formatter's output with the current settings. I will not hand-tune a layout I like better. I will take the formatter's output as it is, because the point is that the next run leaves the file unchanged. Hand edits that only come close would leave the same churn in place.

Each edit needs checking to be sure it is only layout. Moving `<dirent.h>` into the group with the other POSIX headers and reordering `<ctime>` after `<cstring>` does not affect anything, since none of these headers rely on being included in a given order here. Splitting `if (origin == 0) target = 0; else if ...` onto separate lines keeps the same branches. `target` still gets 0, `s.position` or `s.size`, and any other origin still returns -1. The same holds for the `folder.empty()` branch in `PlainFindFirst`, where `real` becomes either `FolderUtf8()` or the `ResolveExistingPath` result. Joining the `FileDateTime` fields onto one line keeps them in the same order: year + 1900, month + 1, day, hour, minute, second.

The part I must watch most closely is the two function tables. `StreamFunctions` is filled by position, so reflowing the initializer must not reorder, drop or duplicate any of the fourteen entries. They must stay `PlainOpen`, `PlainClose`, `PlainTell`, `PlainSeek`, `PlainRead`, `PlainEof`, `PlainIdleCheck`, `PlainIsArchive`, `PlainChDir`, `PlainGetDir`, `PlainGetDirS`, `PlainFindFirst`, `PlainFindNext`, `PlainFindClose`. `gStreamFunctions` stays `constinit`, so it is still set up before any other initializer runs. `kPlain` also stays `static constexpr`.

The same kind of drift exists in the neighbouring stream files, and I will format them in the same pass. One of them has a `LocalDateTimeOf` helper with the same wrapped `FileDateTime` return. The archive side has a ternary in `ArchiveOpen` that picks the open order from `d.priority`, and it has the `kArchiveSet` table. The ternary keeps its two operands: archive first when priority is 0, plain first otherwise. The archive table's entries keep their order; only the column alignment changes. I will format the stream sources together, so the code base does not end up with some files matching the formatter and others not.

No behavioural test applies, because nothing observable should change. What needs checking is that the build still compiles, that the existing stream tests pass unchanged, and above all that running the formatter again on these files produces no further edits. If the project has a format check, it should now pass for these files. A quick check that both tables still list their entries in the same order would catch the one mistake that could slip through here.